Notices that the program reports without waiting, such as camera errors and warnings, leave nothing in the log. If nobody is at the screen when one appears, it is lost. Each one should also go into the log as plain text, once, so the record survives.

Today the prompt handles these notices in two ways. It passes each one to the notice reporter, and it opens message boxes that nobody waits on. The test shows three reported notices but only two open boxes. Neither path writes to the log under the "kessane.prompt" category. A run left overnight can hit "Camera A is gone" or "ProgFrameTimeEnable Error", and once a box is closed, or if a notice never got its own box, nothing remains. The prompt needs one log line for each notice it does not wait for. The line should read "not waited for: <title> - <text>", in plain text so it greps cleanly.

In the test, I capture the "kessane.prompt" category with LogLines and check that each of the three notices appears exactly once. That covers both camera errors and the warning. The count of 1 matters: a notice must not be logged twice, for example once by the reporter and once by the box.